The editor tests look up menus, popups and combo boxes by hard-coded German object-name strings such as "Edit_Datei" and "ComboBox1". Those names are opaque, and they are duplicated between the windows that set them and the tests that query them. A rename or typo makes a lookup quietly return null and the test then fails in a confusing way. The tests should refer to these widgets by shared, meaningful names that come from the same place the windows use.

Right now the edit-form test finds the font-size box with findChild<QComboBox *>("ComboBox1"). It checks the popup that Alt+letter opens against QString("Edit_Datei"). Nothing ties these literals to the code that assigns the object names. When one side changes, findChild gives back null, or the comparison just reports a string mismatch, and nobody can tell what "ComboBox1" is supposed to be.

The neighbouring test files are moving to named constants in per-area namespaces (DocumentWindowNames, MainWindowNames, CommandNames, HighlightNames, StructureNames). I'll do the same here: include the main-window and document-window name headers, and pull in DocumentWindowNames with a using-directive, as the neighbouring files do. The one main-window constant I'll qualify as MainWindowNames::kFontSizeBox. I'm not adding another using-directive just for that, because this file only needs it once. kFileMenu is probably a const char *, so I wrap it in QString for QCOMPARE against objectName(), just as the literal was. The assertions stay the same otherwise: the font-size box shows index -1 once the size goes past the list, and the Alt popup is the File menu. The tests should keep pinning exactly those behaviours. I still need to confirm that the windows really set their object names from these same constants, or the lookups will fail.